Failure reporting around file writes is awkward. The atomic write returns a bool and hands back its reason only through an optional string pointer, so callers can drop the reason without noticing. Writes should return success or a readable error as one value, so the message always reaches the user.

Today writeFileAtomic returns bool and fills an optional std::string* error through a small fail lambda. A caller that passes nothing, which is the default, loses the reason: "cannot be written to", "could not be written", or the rename's error message. The swatch book code has the same shape twice, once as writeBookFile's error pointer and once as a hand-made BookReadResult carrying ok, book and error. I am moving to the project's Result/Status types from base/Result.h. The declaration returns Status and drops the pointer parameter. The body returns Error{...} with the same three messages, and returns {} on success. I keep the cleanup of the temporary file on both failure paths as it is now.

Every caller has to change. writeBookFile becomes a Status passthrough, and the book parser returns Result<BookContents>. Any other callers of writeFileAtomic in the project still need a look. Tests should pin down that success converts to true and that a failure, such as a rename into a missing folder, carries a message that names the path.